The scheme walk's step functions and cutSeq return bare ints. 0 means the walk is over, and 1, 2 and 3 mean the three kinds of cut. Callers and tests have to remember which number means what. The cut outcome should be a named kind instead. The walk should still end the same way, and the tests should check names, not magic numbers.

Today SCHEME::cutSeq works out the cut inline and tells the cases apart from startOf/endOf. If p equals the segment start it returns 1. If the end is p+1 it returns 2. Otherwise it returns 3. backtrack returns 0 when it runs out. initSche, nextSche_further, nextSche_skip and pushCut pass these ints along. findDup switches on 1 and 2, and callers loop while kind != 0. The cut and restore logic is also private to SCHEME. Shared helpers, cutAt and restoreAt, that return a CutKind enum (none, leftByte, rightByte, twoPieces) let cutSeq only fill piece1/piece2 per kind. restore can simply delegate to restoreAt. Cut and restore can also be tested directly on an RNA.

Every int signature in the header has to change, along with findDup's cases and the walk loops in the runner and in this test file. Those loops must now compare against CutKind::none. In this test, walk() gets the new loop type, and KindsAndUndo should expect leftByte for cut 0, rightByte for cut 5 and twoPieces for cut 2 on "abcdefg". The piece strings it already checks stay as they are.